The GUI keeps its menu registrations, enabled tests, open windows, saved project and similar state in function-local statics and globals. That state outlives a run of the program. Tests that open fresh windows one after another therefore inherit the previous test's menus and windows. Each run of the program should start clean and take all of its state with it when it ends.

Right now the menu code keeps its registrations in a static vector that Registry() returns. It also keeps the enabled tests, pairs of QPointer<QAction> and EnabledTest, in another static that EnabledTests() returns. RegisterProgramMenus() is meant to run once, so a second program in the same process either sees stale entries or registers them twice. The window code and the saved-project code have the same problem through g_open, g_closedInput, g_design and g_saved. I want one program object, QtProgram in gui/program.h, that owns all of this, with Program() returning the running one. I could clear each static by hand between tests, but that leaves scattered reset code that is easy to miss. Ownership that ends when the object is destroyed is simpler.

In this header, the Registration and EnabledTest structs move out of the anonymous namespace into a public MenuRegistry struct, so that program.h can hold it as a member. That is why the header now needs QPointer and a forward declaration of QAction. The comment on RegisterProgramMenus changes to say it runs once for each QtProgram. The test helper resets g_program before it builds a new one, and it gains EndLastProgram for gui_main.cpp to call before the application goes away. That ordering probably matters, because the QPointers must not outlive QApplication. A test should open fresh windows twice and check that no menu entry appears twice and that the enabled state is correct.